Checking a token currently goes through a separate private parsing step before the judging step. The rule we want for this path is that checking a token makes no call of its own beyond the unscrambling and the decimal reading, and this layering breaks it. Please restructure the internals so reading and judging form a single routine. Behaviour must not change: the same reasons for malformed tokens, the same verdicts, and the clock still read only once and only after a token parses. The public functions and their signatures stay as they are.

Today check_token is a thin wrapper. It calls read_token, which resets `check`, clears `id[0]`, parses the length field, the id and the stamp, and then sets `parsed`, `id_length` and `stamp`. read_token returns a bool, and every failure path goes through malformed, which stores the reason and returns false so a caller can write `return malformed(...)`. If read_token fails, check_token returns at once. Otherwise it reads `when.clock` when one is supplied, turns the ticks into a year stamp with year_stamp_of, and goes on to judging.

So the work is split across read_token in the anonymous namespace and the exported check_token, and that call between them is what breaks the rule. Nothing is wrong with the results. I want the parsing body to become the body of check_token, so that the read is followed directly by the clock read and the judgement. The doc comment above the function should say why the two are one function, so nobody splits them again to make it tidier.

I could keep read_token and rely on the compiler inlining it, but that is a promise the source does not make. Merging the bodies by hand states the intent in the code. Once read_token is gone, malformed no longer needs to return a bool, because nothing chains on its result. I will make it void and turn each failure site in the parsing body into a call followed by a plain `return;`. I have to go through every one of those sites, since a leftover `return malformed(...)` will still compile in a void function, so the compiler will not point them out. Its reason strings stay untouched. signed_age and judge have to move above check_token, because check_token now sits where read_token was, and the anonymous namespace must close before it. For the same reason, is_valid_id, token_length and issue_token move up with them, unchanged. judge's comment no longer refers to read_token.

The ordering inside the merged function matters most. `check = Check{}` and `id[0] = '\0'` must still come first, so a malformed token leaves a clean, unparsed Check and an empty id. The clock must be read only after `parsed`, `id_length` and `stamp` are set. A malformed token must not call `when.clock` at all. I will put a short note on that branch saying the clock is read once and only after a successful parse, since that was implicit before and is now easy to break by reordering. When no clock is supplied, `when.stamp` is used as given, as before.

judge itself stays the same. signed_age still computes the wrapped difference as a signed value. The minute count still truncates toward zero, so a stamp less than a minute in the future has an age_ms below zero but a minute count of zero and counts as fresh. Only a whole negative minute gives `ahead`, and `minutes < lifetime` still separates fresh from expired.

Tests should pin down that behaviour is unchanged. For each malformed case, the same `reason` should come back, `parsed` should be false, and `id` should be empty. A counting clock callback should show zero calls for a malformed token and exactly one call for a parsed one, with `clock_ticks` recorded. For parsed tokens, I would check fresh, expired at exactly `lifetime` minutes, ahead a full minute in the future, and fresh a few milliseconds in the future. A round trip through issue_token should also still produce a token that checks as fresh with the same id.